End times in the auction list mix up clocks. The day number the countdown reads is kept on the user's clock, not on eBay's Pacific clock where the end actually happens. The shown end time can carry this computer's zone name even though the reading is on the zone chosen in settings. I want the counted end kept on eBay's clock and the shown end on the saved zone's clock, with no misleading zone name. A list file read back should give the same moment. Saving a different zone should move the shown times and the file without moving the end itself.

Today `EndDateFields` turns a date text from the list file into two fields. One is the program's date text, and the other is `serialOf` the same clock reading. So `enddate` holds the user's clock reading as a day number. The refresh code does the same thing: it has the Pacific reading, converts it to `shown`, and stores `EndDateSerial(shown)`. Whatever reads `enddate` for the countdown is therefore working from a reading shifted by the user's zone, not from eBay's clock. For the default zone, GMT-8, the shift is zero, which is probably why this went unnoticed. In refresh, the display text comes from `basGeneral::GeneralDate`.

I want `enddate` to always be the Pacific moment. `EndDateFields` gains a `displayShiftHours` argument and subtracts it from the file's reading before it takes the serial. The display keeps the file's reading as is. I build both as `Qt::UTC` date-times so that the hour subtraction is plain arithmetic. A local-time `QDateTime` would run into daylight-saving gaps and might land on a nonexistent hour. `RowFromRecord` has to pass the shift through, with a default of 0 for the default zone. The caller that loads the list must supply `EbayClock::DisplayShiftHours`; that still needs checking. In refresh, `enddate` becomes `EndDateSerial(pacific)` and the display stays `shown`.

For the display I add `EndDateText`: the system short date, a space, and the system long time with any zone name taken out. The old `systemLongTime` only chopped a trailing `t`. That misses a zone field in the middle, runs of `tt`/`ttt`, and a `t` inside a quoted literal, where chopping would be wrong. So I walk the form and track single quotes. I drop each unquoted run of `t` together with one adjacent blank: the one before it if `bare` ends in a space, otherwise the one after. This avoids leaving doubled or dangling spaces. I still report whether there was a zone. `SystemForms` keeps the stripped long time so `EndDateText` can reuse it. The zone name has to go because it would name this computer's zone while the time shown is on the chosen one.

The list file keeps its fixed "yyyy-MM-dd HH:mm:ss" form on the saved zone's clock and names no zone. That means changing the saved zone must rewrite both the displayed ends and the file. That work lies in the settings-save path and needs a look. A zone that is picked but not yet saved should change nothing. Rows with "N/A" must pass through untouched. For older layouts, the display is taken as stored, and the serial comes from the shifted reading when it parses.

A test should pin these points. With GMT+1 saved, a file end of 23:03:22 loads to a Pacific `enddate` of 14:03:22, and its display is that moment plus nine hours. Choosing -5 without saving leaves the display as it was. After saving, the display becomes `EndDateText` of Pacific plus three hours, the serial is unchanged, "N/A" stays, and the file holds 17:03:22. Reloading gives the same Pacific moment, and the test restores -8 at the end.